The test helpers keep two separate copies of the "process events until a condition holds or time runs out" wait, with different default timeouts (60000 ms and 5000 ms). They should share one definition with one default so any test can use it.

Today two test-support headers each define an inline WaitFor in palvex::test. The bodies are identical: start a QElapsedTimer, call processEvents with a 20 ms slice while done() is false and time remains, then return done() again. Only the default timeout differs, 60000 in the shell header and 5000 in the other. Both are full inline definitions in the same namespace, so a translation unit including both headers probably gets a redefinition, and a change to one copy silently leaves the other behind.

I'll declare WaitFor once, next to Click and DoubleClick in the shared support header, with the 60000 default on the declaration only. The definition goes in the matching source file, which needs QCoreApplication and QElapsedTimer; the header must still pull in <functional>, which I need to check. Then I drop both inline copies and the QElapsedTimer includes they needed. Tests that used the 5000 default now wait up to 60000. A passing wait still returns as soon as done() holds, so only failures take longer. The final done() call is deliberate: a condition that becomes true at the deadline still counts. A test should pin that a never-true predicate returns false after a short explicit timeout, and that an already-true one returns true at once.